The search-path tests only work on Linux. They hard-code ".so" library names, join PATH entries with ':' and build file paths with '/'. The lookup itself also splits PATH only on ':'. On Windows, PATH is ';'-separated, so a real PATH is never split correctly and the tests fail. The lookup and its tests should hold on both systems. That means the right PATH list separator, either separator accepted in a directory, and library names and case rules that match each platform. Vendor libraries must still be found by their Windows names on either system.

Today `FindOnSearchPath` splits the PATH list on a literal ':'. `FindInDirectory` appends a separator only when the directory's last character is not `platform::kPathSeparator`. A name counts as having a directory in it only if it contains that one separator character. On Windows, `kPathSeparators` already lists "\\/:", but none of these spots use it. So "C:\x;D:\y" would be split at the drive colons. A directory ending in '/' would get a second separator added. A name like "sub/x.dll" would be looked up in each directory instead of where it points. I add a `kPathListSeparator` beside the other per-platform constants: ';' on Windows and ':' elsewhere. I switch the split to it, and I use `IsPathSeparator` and `find_first_of(kPathSeparators)` for the other two checks.

The test fixture has the same Linux assumptions. It writes "p1/pcshll32.so", joins PATH with "::" and ":", and expects case-exact misses for "QORPRTT". A Windows build would then give false failures. It could also make a genuine case-insensitive match look like a bug, since `kNamesIgnoreCase` is true there. Rather than sprinkle `#ifdef`s through two test bodies, I turn them into one table of cases. Each case gives the files present, the name sought, the program directory, the PATH entries and the directory where the name should be found, or empty for not found.

Each case runs in a fresh `TempDir` with "cwd", "p1" and "p2" created. Without that, files left by an earlier case would leak into later ones. The old test did leak this way: it added cwd/pcshll32.so midway and relied on the order of the steps. The library suffix is ".DLL" on Windows and ".so" on Linux. There is also a mixed-case variant "PcsHll32.*", to check that vendor lookups ignore case on both systems.

A file entry ending in "/" means a directory of that name. This keeps the case that a directory called whllapi.* must not count as a file. Entries are split at the first '/' and rejoined with the platform separator. The PATH list is joined with `kPathListSeparator`. It keeps a "missing" directory and an empty entry, so the loop's handling of empty segments stays exercised.

The `sub` helper maps an empty name to empty. An empty program directory and PATH entry therefore stay empty rather than becoming the temp root. For "QORPRTT" the expected result is "p2" when `kNamesIgnoreCase` is true and a miss otherwise. The empty-name case stays a miss.

I don't compare the found path exactly, because the file's letter case or suffix may differ from the one asked for. Instead I check that `platform::DirectoryPart(found)` equals the expected directory plus separator, and that `stat` reports an existing non-directory. The `whlapi32.dll` miss and the `whllapi` directory case stay as they were. Other tests have the same problem and move along with this. The configurator test that writes "alpha.so" needs the platform's shared-object name. Tests that read the registry file should query values instead, since on Windows there may be no file.